The audio mixing test for ADPCM carries its own private encoder and decoder. The demo now needs an ADPCM encoder too, so there are two copies that can drift apart. Worse, the samples the test expects come from the encoder's own decode loop, which uses the same shift-based formula as the mixer. A mistake common to both would pass unnoticed. I want the test to encode with the demo's encoder and to get its expected samples from a decode written independently from the mixing rules. Then the test checks the mixer, and also checks what the demo actually ships.

Right now the ADPCM section of this test defines `k_coefs`, an `adpcm_decode` step and an `adpcm_encode` search. For each 14-sample frame, the search tries every pair (0 to 7) and every scale (0 to 11), keeps the frame with the smallest squared error, and appends what that frame decodes to into `decoded`. The test then builds its expected stream from `dec0` and `dec1`. It feeds the second buffer the history `dec0[n1 - 1]`, `dec0[n1 - 2]` by hand.

The weak point is that `adpcm_decode` computes the sample as `(c0*h1 + c1*h2 + delta + 1024) >> 11` and then clamps. That is the same expression `decode_adpcm` uses in the mixer. If both of them misround, for example on a negative sum, the test would agree with the bug. The encoder also now lives in the demo, so keeping a second copy here means the test is not checking the bytes the demo produces.

So I'll include the demo's ADPCM header and encode with `demo_adpcm::encode`. It takes the samples and a `demo_adpcm::history` by reference. I seed that history from the context words `ctx[1]` and `ctx[2]`. I carry the same history object into the second call, so the continuation across buffers comes from the encoder itself and not from indexing into a decoded vector. For the expected samples I'll use `adpcm_reference` from the shared test utilities. It reads the header and nibble directly from the frame bytes and sign-extends the nibble by comparison. It multiplies by `2048 << scale`, adds 1024, does an explicit floor division by 2048 and then clamps to 16 bits. That way the floor semantics are spelled out instead of relying on an arithmetic right shift. It also leaves `h1` and `h2` at the last two samples, so I call it once for `f0` with `n1` samples and once for `f1` with `n2`, starting from the same context. The first call leaves the history where the second needs it. I keep the coefficient table name working in this file with `using demo_adpcm::k_coefs`, and pass it to the reference decoder.

Another option the code suggests is to keep the local encoder and only swap the decoder. I don't want that, because the demo's encoder would stay untested and the duplication would remain. Moving the reference decoder into the test utilities instead of keeping it local lets other audio tests share it too.

There are edge cases to keep in mind. The signal length need not be a multiple of 14. The reference decodes exactly `n` samples and only reads the frames it needs, while the encoder probably pads the last frame, and the mixer should not care about the padding. Negative predictions must floor, not truncate, and results outside the 16-bit range must saturate. The reference masks the pair with 7 and takes the scale from the low four bits, the same masking the mixer applies. Alongside this, `guest_copy` in the utilities should skip `memcpy` for an empty vector, since `data()` may be null then. The mixer's frame loop is also being restructured to read each header once, which makes an independent expected stream more valuable right now.

The test should pin down three things. The demo-encoded frames must decode, under the reference rules, to something close to the source signal; the existing error-to-signal check stays. Both buffers must decode consistently when the second one continues the first one's history. And whatever the test goes on to compare from the mixer must equal the reference decode exactly, sample for sample, not just approximately.